Starting a folder read-ahead means building a second list of file names and flags from the lister, one entry at a time. For big folders that copy is wasted work. Worse, a worker stuck on a hung read can outlive the lister. The read-ahead should work from the lister's listing directly, safely across threads, with no copy.

Today DirectoryLister holds its entries as a plain vector. It clears that vector in refresh and setPath, fills it in place from m_folder->list, and moves the listing in from load. Every caller of ReadAhead walks the lister and builds a HeadJob per file: the native name, whether the file is regular, and whether it lacks the rename prefix. I want to hand the workers the listing itself, but a worker left on a hung read can outlive the lister. So the vector has to be owned jointly. I am making m_entries a shared_ptr to a const vector. A borrowed reference would not survive the lister refreshing or dying.

Because the vector is const once published, refresh must not clear and refill the one already shared. It builds a fresh vector, lists into it, and then swaps the pointer. A worker still holding the old listing keeps a consistent snapshot. setPath publishes a new empty vector, and load wraps the moved listing. The default member must be an empty vector, not null, so count() and the accessors never dereference null. Then fromNativeName and the header accessors go through the pointer. ReadAhead works out "regular" and "wants state" itself from each entry, which its own tests should pin down.